When tracks are added to the library, the analysis list or the duplicates list, their file metadata is never read. Scheduling a metadata load does nothing, so tracks keep only the tags they arrived with: no duration, bit rate, bit depth, format or artwork from the file. We need the files read in the background so the UI stays responsive, with only a few files read at once across the whole app. Edits the user makes to a tag while loading is underway must survive. The workspace should be saved once loading has finished, not midway.

Right now `scheduleMetadataLoads` is a stub that discards both arguments. Every caller that hands it freshly added tracks gets nothing back. The tags stay as scheduled, the technical fields stay empty, and no artwork appears. The store already has `m_isApplyingMetadataBatch` and `m_metadataLoadOperationCount`, reserved for a metadata helper, so the bookkeeping slots exist. Nothing drives them yet.

I'll make each call start one main-thread coroutine over a snapshot of the tracks (id, url, tags as scheduled). The snapshot holds only the id, url and scheduled tags, so the coroutine never keeps references into lists that later assignments will replace. The coroutine reads its files one after another through a process-wide load queue that grants at most two permits, first come first served. Concurrency is capped across all operations rather than per call. I could fire a `QtConcurrent::run` for every track, but a large import would then flood the thread pool. Gating inside pool threads would park pool workers on a lock, so permits are awaited on the main thread instead. Artwork bytes are decoded to a `QImage` on the pool too, so the main thread only assigns finished images.

Results are applied in batches of 50 rather than one by one. Each apply copies the destination list, rebuilds an id index, and calls `setTracks`, `setAnalysisTracks` or `setDuplicateTracks`. For the library it also posts `brivelloTrackMetadataDidChange` and calls `detectBPM` on the batch's ids. Doing that per track would mean a list copy and a notification per file. After each batch the coroutine yields to the event loop, and it also yields once before starting. A load that completes immediately must not apply inside the caller, before the caller's own list assignment lands. The store is held through a `QPointer` and checked after every wait, so a destroyed store is never touched.

The merge has to respect edits made meanwhile. For each tag field, the file's value is taken only if the track's current value still equals the scheduled one; otherwise the user's value stays. The queue's reader already falls back to the scheduled tags, so unreadable fields don't blank anything out. Artwork is only filled in when the track has none. Tracks removed from the destination list before their batch arrives are simply skipped by the index lookup. An empty track list returns early without touching the operation count. Scheduling cancels the pending session save and increments the count. Finishing decrements it, clamped at zero, and when it reaches zero `scheduleWorkspaceSave` runs once. I set `m_isApplyingMetadataBatch` around the apply; whether the setters' side effects actually consult it still needs a look.

Alongside this, the header needs the entry and pending-result structs, the batch size constant, declarations for `runMetadataLoads` and `applyMetadataBatch`, and an include for `LoadedTrackMetadata`. The load queue itself is new. Its permit handoff must pass a released permit straight to the next waiter without lowering the active count, and resume that waiter from the event loop rather than inside the releaser's stack. It also needs a test hook to swap out the file reader.

Tests should pin down two things about the queue: waiters are served in FIFO order with the count held across handoff, and a third load waits until one of the first two finishes, with no more than two reads at once. On the store side, a test should check the per-field merge when a tag is edited mid-load. It should also check that nothing is applied synchronously inside the scheduling call, and that the workspace save is requested only after the last concurrent operation completes.